The views kit has no way to lay a small label or badge over the bottom centre of some content. Callers have to hand-position it each time, and results drift. It also has no button that shows only its label. The current buttons always add their own bezel, focus ring or shadow, and change look when pressed or hovered.

I want two views. A Banner takes a `banner` component and lays it over the bottom centre of its children. With no banner set, only the content shows. An EmptyButton draws its `contentItem` and nothing else, looks identical in every state, and still emits `clicked`.

The kit's view tests work by rendering a snippet with `show`, checking colours at chosen pixels with `shows`, and finding items by object name with `item`. The toggle test already follows that pattern. For both new views I want pixel checks on the rendered window, not property checks, because the promises are about what ends up on screen. A test that reads `x` and `y` back would pass even if the banner were clipped or hidden behind the content.

For Banner, I place it at 20,10 with a size of 200 by 100 and fill it with a red rectangle. The banner is a 60 by 20 blue rectangle. Centred horizontally, it should cover window x 90 to 150. Sitting on the bottom edge of the content, it should cover y 90 to 110. I probe the middle of the banner and points just inside its corners for blue. Just above it and just beside it should still be red, which shows the banner covers only its own footprint. Far corners of the content stay red. Points below the content's bottom and left of it stay black, which shows the banner does not spill past the content. A second case with no `banner` set checks that the spot where the banner would go is simply content, with no empty placeholder or reserved strip.

For EmptyButton, the label is a red `contentItem` with an implicit size of 100 by 40, and the button sits at 100,50. I expect red across 100..200 by 50..90 and black a couple of pixels outside each edge. Black there rules out a bezel, a focus ring or a shadow. I give these probes a small tolerance of 8 to allow for antialiasing at the edges.

Sampled probes alone would not catch a faint hover tint or a slightly darker pressed overlay. So I grab a region a little larger than the button while it is released. After moving the mouse onto it and pressing, I compare a fresh grab of the same region to that first grab, expecting them to match exactly. Before comparing, I assert that `pressed` really is true, so the test cannot pass just because the press never landed. After release, I check that `clicks` went to exactly 1 and that the region again matches the released image. That second comparison catches any release or after-hover styling.

Beyond these tests, the two views themselves still have to be written and registered so that the snippets can instantiate `Banner` and `EmptyButton`. The `blue` colour is local to the banner test. I still need to confirm that `red` and `black` are available from the fixture as the other tests use them.